A fresh tone stream starts with silence before its first tone, to work around PulseAudio playing the first few milliseconds of a stream slightly off from what follows. That silence is measured in stream periods, so it grows whenever the period grows. Periods are about to become much longer to save processor time. The first tone should still arrive promptly, after only the short silence the workaround actually needs.

When the stream opens, the thread seeds the schedule with `LeadInPeriods * stream.periodFrames()` frames of silence, and `LeadInPeriods` is 1. The lead-in was never meant to be a period. The comment says ten milliseconds of silence were enough, and a period, asked for at 20 ms, only happened to be longer than that. The stream setup is moving to 50 ms periods with a 120 ms target, so one period of lead-in would hold back the first tone of every fresh stream by 50 ms. That is much more silence than the workaround needs, and it makes starting feel sluggish. I want the lead-in to be a fixed length of time, independent of the period. I'll use `LeadInSeconds` = 0.02, which leaves some margin over the ten milliseconds known to work. I'll convert it with `std::llround(LeadInSeconds * *rate)`, using the rate that `stream.open()` actually returns and not an assumed 48 kHz.

The lead-in will no longer end on a period boundary. I still need to check that the schedule's starting-frame argument takes any frame count and never assumed period alignment. `llround` returns a long long, which should convert cleanly to the schedule's frame type. While I'm there, I'll re-align the trailing comment after the `return` branch; that does not change behaviour. A test should open a stream and check that the first beat lands about 0.02 × rate frames in, whatever the period size. It should also check that a second beat timed from that one keeps its spacing.